Computing downscaled block means for a mosaic view is too slow. Each block is built up from many small summed-area rectangle lookups: a scalar loop over three channels that splits every block into up to nine weighted pieces, with 64-bit sums and a division in double precision per output byte. The output must stay bit-exact, and the current limits on tile and mosaic sizes must still hold. What is wanted is a much faster compute path, especially for ordinary zoom factors, because interactive panning and zooming calls it constantly.

Right now compute walks each slab's pieces block by block. For an owned piece, segmentsOf splits the block's rows and columns into at most three runs of equal weight each, and addRect then reads four table entries per run pair and adds them with a weight, channel by channel, into a uint64 sums array laid out three to a column. That is up to nine rectangle lookups and 108 loads per block, all scalar. Then each output byte is a double division by area.

Much of that work is repeated. A block's sum is P(right) − P(left), where P(x) is the prefix over the piece's rows [ya, yb) for columns left of x, and neighbouring blocks share an edge. So I can evaluate P once per block edge and carry it forward as before/after. If there is no stretch, P is two table entries at the same column. If there is stretch, rows [0, v) with v = q·sy + r come to (sy − r)·row q + r·row q+1, and columns work the same way. P then becomes a weighted sum of at most eight entries. Walking along a piece by f, I step q and r by f / stretchX and f % stretchX, which I precompute in Clipped as stepColumns and stepRest, so no division happens inside the loop except at the final partial block.

To cut the per-channel cost I want vector lanes. I load an RGB entry with memcpy into a four-lane vector, and the fourth lane picks up whatever follows and is never used. That means each table needs one extra trailing entry, or the last load reads past the end. Both the allocation in the constructor and tableBytes must count that +1. Unsigned wraparound keeps a block sum exact whenever the true sum fits in a lane, even though individual prefix values do wrap. The true sum is at most 255·f², and for f ≤ 2048 that is below 2^32. So I template the work as computeWith<Sum> and use uint32 lanes (Lanes32) up to 2048, with uint64 above that. Narrow uint32 tables need no conversion. Wide uint64 tables get truncated to 32 bits through __builtin_convertvector, which is fine under modular arithmetic.

With 32-bit sums, area is at most 2^22. I can swap the double division for a multiply and shift. I pick the least k with 2^k ≥ 256·area² and m = ceil(2^k / area). The excess s·e/(area·2^k) stays below 1/area, so floor(s·m >> k) equals floor(s/area), and s·m stays below 2^63. For 64-bit sums I keep the existing double argument: sums below 2^40 and area below 2^32. Gap pieces just add gap·(width·height) per block in lanes. Piece gets a precomputed column field so the block index isn't recomputed every row.

One edge case is a piece ending mid-block. There next becomes piece.to and q/r are recomputed. Another is r = 0, where q+1 must not be read, since prefix skips the second column. I also need r > 0 for the row selection, so rows[1] is row q1 + (r1 > 0) with weight r1 = 0, which keeps the read in range at the bottom edge. The weights multiply in Sum width, and for the 32-bit path that is exact modulo 2^32, which is enough.

Tests should compare the new output byte for byte against a straightforward reference mean. They should cover factors on both sides of 2048, including exactly 2048 and 2049; stretch 1 and stretch greater than 1 with f not a multiple of stretch; pieces that start and end inside blocks; tiles large enough to use wide tables; and all-255 images where the sum is at its bound. tableBytes should also report the extra entry.